norvex-cli's commands appear only if each command file's self-registering static object gets linked and runs, so a command can silently vanish from dispatch and help. The command set and help order should be explicit and certain. `--version` should also print even when the global options are bad.

Today each command file defines a static CommandRegistration whose constructor inserts into a function-local std::map in main. That depends on every object file being linked and initialised. If the commands ever move into a static library, an unreferenced file is probably dropped, and its command disappears with no error. The help order is also whatever the map sorts to. I'd rather have the header declare one extern Command per command (name, usage, function) and have main hold a fixed array of pointers in help order, found by a linear search on name. There are only nine commands, so a map buys nothing. Each definition has to sit outside the anonymous namespace so it has external linkage. That matters for handoff, which qualifies everything with cli:: and defines its function inside the anonymous namespace.

While I'm in main, `--version` is handled only when it is the sole argument, or later once the environment has parsed. I'll parse the environment first and answer `--version` at the front before checking it for failure. Whether a failed parse leaves args stripped of global options still needs a look in FromArguments. Tests should pin four things: help lists all nine usages in the array's order; every name dispatches; an unknown name exits with kExitUsage; and `--version` prints even with a bad drive map.